When a utility failure happens, the alarm message box opens modal over the main window. The shutdown countdown is a child of that window, so the box blocks it: Shut and Cancel do nothing until the alarm is dismissed. The countdown has to stay usable while the alarm box is open.

Right now the protection controller creates FormCountDown with window_ as its parent. The shell test finds it with findChild under the main window. Any box that is modal to the main window therefore takes input away from the countdown as well. I will make the countdown a top-level window with no parent, owned by the controller. It has to keep the object name "FormCountDown". Because it is no longer a child of the main window, findChild cannot find it. The shell test should get it through shell->formCountDown() and check two things: the object name, and that parentWidget() is null.

Reparenting alone is not enough. A free-floating window could cover the alarm box, so I have to place it clear of the area over the main window where boxes open. A free window also outlives the main window's lifetime, so the controller needs a way to close it when the program ends. In the protect tests, the click should go through the window handle, because that is how the window system delivers input. That way a blocked window really misses the click. The tests should show that both Shut and Cancel act while the alarm box stays open.